The test sources are not formatted consistently, and no single style seems to have been applied to them. Braced initializer lists are written tight in some places and spaced in others. Some calls run well past the line width others respect. Continuation lines align in different ways. In other test files, case labels are squeezed onto one line and includes are out of order.

I want the undo tests, and the test code around them, brought into one formatter-driven style. Behaviour must not change. That way future edits produce small, readable differences instead of whitespace noise.

The undo test file compiles and its assertions say what they mean, but the layout does not match what the formatter now produces across the tests. Braced initializers are written without inner spaces: the return in snapshot, the states and grids lists, and the QStringList and QVariantList literals passed to QCOMPARE. The nested Rows literals and the std::initializer_list of focus places look the same. One call in changesMadeElsewhereAreNotTouched, the ledger.addEntry that computes the next key with a max(a_key)+1 query, runs on a single long line past the width the rest of the code keeps to.

The cause is style drift, not a defect. The related test files show the same pattern. Tight braces appear there too. Some arguments hang aligned under an opening parenthesis instead of taking a fixed indent. Short case labels sit on one line with their break, and the sys/resource.h include comes before csignal. The target style is consistent across all of them. It puts a space inside every non-empty braced list and wraps over-long calls with a plain four-space continuation indent. It breaks before a binary operator or an assignment's equals sign when a line must wrap, and it sorts includes. I am treating the formatter's output as the authority rather than hand-tuning each file.

I could fix only the lines that bother me, or keep the old alignment-after-bracket habit and just add brace spaces. Either choice would leave the files to be rewritten the next time someone runs the formatter on them, and that is exactly the noise I want to end. Reformatting whole files in one pass, with no logic mixed in, keeps the change reviewable as pure whitespace. Later behavioural changes then stay clean.

Some cases need care even though only whitespace moves. String literals hold Chinese text and full-width punctuation, such as the "這筆資料已在別處變更，無法復原。" message and the "磁碟已滿" box text. Those strings must stay byte-for-byte identical, because the assertions compare against dialog texts produced elsewhere. Nested braces in Rows({ { "2024-05-15", "改了!" } }) must keep the same grouping, since one brace level less would change what is constructed. For the wrapped addEntry call, the argument order and the scalar query must stay untouched, and only the break point moves. In the other files, the backslash-continued COMPARE_SNAPSHOTS macro gets its continuation column pushed out. Each line still needs its trailing backslash, or the macro breaks.

Beyond this file, the same pass covers the kind-management test, the store test, and the safety test with its include order and switch. Probably any other test sources the formatter touches come along too. The formatter settings themselves need a look, so that everyone produces the same output.

Since nothing in the behaviour changes, the existing tests are the check. Every test in UndoTest should pass exactly as it did before. That includes everyKindOfChangeGoesBackAndForth, the refusal messages in changesMadeElsewhereAreNotTouched and entryOfADeletedKindIsNotBroughtBack, and the retry in failedUndoChangesNothingAndCanBeTriedAgain. Beyond that, running the formatter again over the files should leave them unchanged, which pins the style in place.